The method that runs a processing step in the background has grown into one long block. Inside it sit the code that turns commands and selectors off and back on, the progress dialog's setup, the polling tick, and the worker thread with its lowered priority. This makes it hard to read, and a change to one part risks breaking another. I'd like it split into small, named pieces, each with a single job, so the method reads as an outline of the step. What the user sees must not change at all: the same dialog, the same cancel handling, and the same controls restored.

Today `Ondelar::enSegundoPlano` does everything inline. It collects every enabled `QAction` plus the menu bar and the two index selectors and disables them. It builds and configures the `QProgressDialog` with its delayed appearance and cancel handler. It starts a `QThread::create` worker that renices itself and captures any exception. It runs a 50 ms `QTimer` whose lambda shows the dialog after `retardoDialogoProgreso`, try-locks `mutexEtapa` to refresh the label, and advances the value. At the end it re-enables whatever it turned off. Each of these is self-contained, but together they bury the method's actual sequence.

I want to lift each piece into a free function in an anonymous namespace in this file. The pieces are `apagarControles` and `encenderControles`, `prepararDialogo`, `sondear` for one tick, and `crearHilo` for the worker. The obstacle is that the shared state is `Ondelar::TrabajoEnCurso`, a private nested struct, and free functions cannot name it. One alternative is to make the helpers private members. That drags five declarations into the header for code that needs nothing from the window beyond what I pass in. Another is to befriend them, which is clumsier. So I move the struct to namespace scope. The header gets a forward declaration `struct TrabajoEnCurso;` in place of the nested one, and the `trabajo` member keeps its `std::shared_ptr<TrabajoEnCurso>` type. In this file, the definition drops the `Ondelar::` qualifier. One cost is that the name now sits in the global namespace. That probably doesn't clash with anything, but it's worth a quick search.

Lifetimes need care when code moves out of lambdas. `crearHilo` receives `tarea`, `avance` and `fallo` by reference and its lambda captures them by reference. Capturing a reference by reference binds to the original objects, which are the caller's parameter and locals. The caller still waits for the thread before leaving, so nothing dangles. The same holds for `&dialogo` in the cancel connection inside `prepararDialogo`. `estado` stays captured by value as a `shared_ptr` in both. The timer lambda in the caller keeps `[&]` and only forwards to `sondear`, passing `*estado` and the delay as an `int`.

`apagarControles` takes the selectors as a `QList<QWidget*>`. Braced initialization from `ui->menuBar` and the two index widgets converts each derived pointer implicitly, so the `static_cast`s the old range-for needed disappear. It still returns the `QPointer` list, so a control destroyed during the step is skipped on restore. It also still turns back on only what was enabled before.

All order-dependent calls stay in the caller, unchanged, in the same order. The override cursor is set after disabling and restored before re-enabling. The dialog is constructed with range 0–1000. The `finished` connection, timer start and thread start happen in sequence, followed by the `if (!estado->terminado) bucle.exec()` guard. The helpers must not reorder anything: for example, `sondear` still returns early once `cancelar` is set, so the "cancelando…" label is not overwritten.

A test should pin down unchanged behaviour rather than structure. A step shorter than the delay must never show the widget named `dialogoProgreso`. A longer one must show it, with the label carrying the stage name after a colon. Cancelling must set the flag and the "cancelando…" text. An action that was already disabled before the step must stay disabled afterwards, and every other one must come back on. A task that throws must still end the step and report its exception as before.